The updater's unit tests each carry their own copy of the same scaffolding. The sequencer tests and the dialog start-up tests both define a private fake of the dialog view, and the two copies already behave differently. Several suites hand-roll temporary folders named after the running test and clean them up themselves. The sequencer's table test for how a run ends is one long loop body that is hard to read or extend. I want one shared view fake and one shared way to get a throwaway folder, used across the suites, and the table test made readable, with every check it makes today kept.

Today the sequencer test fixture defines its own FakeView inside an anonymous namespace. It records item texts, list rows and selections, timers with their due times against a fake clock, message boxes, yes/no answers, and an ordered log. The dialog start-up test has a different FakeView that keeps a map of items, each with its own rows, selection and a count of select calls. It also bounds-checks GetListRow instead of calling at(). Both fakes implement the same IUpdaterView. I am replacing them with one fake that both files include. The dialog test's assertions become view.rows[IDC_PORT_LIST] and view.GetListSelection, which the sequencer's shape already supports. I still need to check that the shared fake covers what the dialog tests relied on: the selection-call count and the tolerant GetListRow.

The temporary folders are the other duplication. The sequencer fixture builds its root from temp_directory_path plus "sequencer-" and the test name, and removes it in TearDown. The signed-release test does the same with "signed-test-". I am moving both onto a shared scratch-folder helper that is given only a short label. Cleanup then lives in one place, and the helper probably removes its folder when it goes away. The payload-builder helpers appear to move into the same shared namespace, so the using-directive in these files changes with them. That still needs a look wherever else testing_payload is used.

The sequencer fixture has a wrinkle. The table test calls SetUp again for every row inside one test. So I create the scratch folder lazily, only when none exists yet, and keep reusing its path. SetUp still does remove_all followed by create_directories, which leaves each row with the same folder, emptied. TearDown then just resets the pointer. I hold it in a unique_ptr so that this lazy creation and explicit reset work. A plain member would tie the folder's life to the fixture instead.

The table test itself I split into three free functions taking the fixture by reference. One starts the row's run and returns how many runs have been started, its own included. One plays the records and the ending through the worker. One checks the outcome. For the enums, the kWait marker, the record pair type and the row struct to be shared with those functions, they move to namespace scope. They get names less likely to clash: RunPhase, RunEnding, ToolRecord, RunEndingRow. The fixture's members are already public, so the helpers can reach view, runner, seq, Post, Fire and Probe. Inside ExpectRowOutcome, the loop's continue becomes return.

One edge I accept is that ASSERT_TRUE and ASSERT_EQ inside a void helper now only leave that helper. They no longer abort the whole test body. A failed assertion in PlayRowRun will therefore still be followed by the outcome checks for that row, which may add noise to the report. SCOPED_TRACE in the loop still labels every failure with the row's name, because the helpers run inside its scope. In the flashing-goes-silent branch, the result of the final FTM_DONE dispatch was assigned but never read afterwards, so I can drop it.

Beside these files, the firmware-choice test builds its payload by hand with zlib and a written trailer. It can use the real payload writer instead, so the format is defined in one place. The test then includes the scratch-folder header too. The tests must pin down exactly what they checked before. That means every row's stop count, timers, next-step period, boxes and busy state, and the dialog's port rows and initial selection. All of that should hold with the shared fake and the reused scratch folder.